When the channel editor's form is submitted without a genre, the validation message reads "Select a channel genry", which is a misspelling. It should read "Select a channel genre", so that users see correct wording next to the other missing-field messages.

EditPage::ApplyButtonClick builds a QStringList of errors, one line for each unfilled field: the source, country and genre combo boxes left at index 0, plus an empty name and an empty URL. The genre line says "genry", a plain typo. The fix is to correct that literal. Nothing else in the validation changes. The order of the messages stays the same, and so does the index-0 check on AddGenreComboBox.

The Editor tests compare the split message text exactly. EmptyFormListsEveryMissingFieldInOneMessage asserts both the full five-line list for an empty form and the two-line list after Fill(0, 1, 0, " ", " "). Both currently expect "genry" and must switch to "genre" or they fail. The tests already pin the exact text and order, so they need no new cases. I should probably search the project for any other occurrence of "genry", such as translations or docs, and fix it in the same pass.